The sound output runs for the whole life of the program, so an idle program keeps waking the audio device and using CPU. Start-up also stalls while the whole SoundFont is read, and a large General MIDI font holds around a hundred megabytes of samples even though a session uses one instrument and the beep. I want start-up to stay quick and memory use to stay small. The output should stop once everything has gone silent, including reverb tails, and open again for the next play or beep. Playback must not glitch while instrument samples are being read.

Today `SynthEngine::LoadSoundFont` loads the font once, outside `lock_`, and sets a plain `bool soundFontLoaded_`. `Load` takes only the sequence bytes, and the player opens its output at construction and never closes it. With FluidSynth's dynamic sample loading turned on, only the samples of selected programs are read. The catch is when that happens: if a program change first arrives from the MIDI player, the read runs on the rendering thread and takes milliseconds, long enough to cause an underrun. So `Load` needs the program changes of the sequence, which the MIDI check can collect while it reads the tracks. `Load` then selects those programs before taking the lock, skipping the beep's channel. For the same reason the beep's program is selected when the font loads.

The player should not reset the synth on every play. A reset would drop the instruments just selected, so I turn it off in the settings; the templates set their own programs and controllers at their start anyway. Loading the font can then move to a thread of its own at start-up. `HasSoundFont` is read from the main thread while that thread may still be writing, so `soundFontLoaded_` becomes atomic. This is fine only because nothing renders until the output is started.

For stopping the output I considered closing it as soon as the sequence ends. That would cut off reverb tails, so the engine instead measures the rendered output. `TrackQuiet` keeps a count of frames below an audible level. Once nothing plays (`playing_` false), no beep is left and the count covers a short span, it fires `onQuiet_` once (`quietReported_`), outside the lock. `Wake` clears that state when a play or beep begins. The callback only posts to the main thread, and between the post and its handling a new play may have started. So the player asks `IsQuiet` again under the lock before dropping the output. `Load` and `Unload` must clear `playing_`. `SampleRate` is exposed to turn seconds into frames.

Tests should check that the manual clock stops running some time after a sequence ends or a beep fades, and not before its tail falls silent. They should also check that the clock runs again on the next `Start` or `Beep`, and that a sequence's instrument sounds from its first note. The tests should use one small fixed font so that measured levels do not depend on the system's default font.